Attaching a vault mounts its volume inside whatever folder the mount root resolves to, without checking who can change that folder. If another user can write there, they can plant a symbolic link, for example in place of the hidden subfolder, and the volume and its files end up in a folder of their choosing. Attaching should refuse a mount folder that anyone other than the user or root can change, with a one-line error. It should never follow a link below the resolved root. Ordinary attaches into a proper folder must keep working.

Today `mountRoot` picks the root from `LARKHOLD_MOUNT_ROOT`, or from the media folder or `~/Vaults`. For hidden volumes it appends `/.larkhold-hidden` first. It then calls `makeDirectories(root, 0700)` and returns `realPath(root)`. Because the hidden suffix is added before resolving, a link sitting at `.larkhold-hidden` is simply resolved, and the hidden mount goes wherever it points. Nothing looks at the owner or mode of the root either, so a world-writable folder or one owned by someone else is used as is.

I'll resolve the root with `realPath` first, since the kernel lists mounts by resolved path and that reason still holds. Then I check the resolved folder with `lstat`. It must be a directory owned by the user or root, with no other-write bit. Group write is allowed only when the group is the user's primary group and carries the user's own name, which covers private groups with a umask of 002. Only after that do I add the hidden subfolder, and I create it with a single `mkdir` rather than `makeDirectories`. If a link already sits there, `mkdir` reports EEXIST, and the same `lstat` check then rejects it because it is not a directory. So nothing is followed past the root. Root-owned folders stay acceptable because a media folder may belong to root. A failure throws a `ToolError` with one plain sentence. `createMountPoint` probably deserves a look too, to make sure it does not follow links when it makes the per-volume folder.

The test should pin down four things. A 0777 folder and a folder chowned to uid 65534 are both refused, with exit status non-zero. The error is one line containing "not safe", and the folder stays empty. With a link planted at `.larkhold-hidden` in the trusted root, a `-nobrowse` attach fails and the link's target stays empty. A normal attach still lands at `<root>/Trust`.